The palette test for another program's palette file is too loose. Because it saves into a different folder, the interface file there also prompts a question, so the test only checks the last one asked. It should show that saving in place asks about the palette file alone and leaves it untouched when overwriting is refused.

Right now the case writes a broken Other.pal into folder a and saves the project into "a/". That save meets the interface file in a, which is also not this project's, so the overwrite hook fires more than once. The test can only assert that the asked list is not empty and that its last entry is a/Other.pal. If the palette question were dropped or repeated, as long as it still came last, nothing would catch it.

I want one question and one cause. I put Other.pal in b, which is probably where the project already lives; I still need to check that against the earlier part of the test. I clear hooks.asked first and save with nullptr, meaning in place, so no interface file from another folder gets involved. Then I assert that asked equals exactly a one-element vector holding b/Other.pal, that save returns false with overwrite refused, and that the file still holds the broken text.